Solutions come back with accuracy figures, but nothing improves them. We need iterative refinement of a solved system, with the residual computed in extra precision. For large systems the residual should be spread over threads. The result has to be bit-identical across compilers, processors and vector widths.

The tuning header already holds the thresholds for the team's other kernels, such as the Cholesky cancel steps and the symmetry band. The new refinement computes its residual row by row with a double-double dot product. The dotPair kernel has a fixed chain order, so a row gives the same bits on every family. That also means splitting rows across threads cannot change the result, because each row is still computed whole and by itself. So I only need two figures here: the order at which the rows start being dealt out to the team, and how many rows go into each band. I am putting them next to their siblings rather than hard-coding them in the refinement code.

I pick 256 and 64. My estimate is that a row of length 2000 takes about a microsecond, so a band of 64 rows is long enough to pay for the hand-over. I have not measured this, and the comment will say so and point to docs/accuracy.md. Below 256 the refinement stays on one thread. The cross-build hash now includes the refined solution, so a test should confirm that its bits are the same with one thread and with many, on either side of 256.